The CSV journal row test only checks a USB serial device path. Journals are also written for pseudo-terminal devices, whose paths look different. The test should confirm that such a device path reaches the row's device column unchanged, so that this common case stays covered.

The row test in TestJournalCsv builds an entry with time, kind "reading", port 12, identification "MACHINE1" and version "ver1.23". It then expects JournalCsv::row to emit those fields comma-separated in header order, followed by the item tail and CRLF. The device field is currently "/dev/ttyUSB0", a single-level path under /dev. A pseudo-terminal path such as "/dev/pts/3" has an extra directory level and ends in a bare digit. The test should show that these are also written as-is, with no quoting, escaping or trimming.

I only need to swap the device value in the fixture and in the expected row string. Adding a second test case would mostly repeat the same assertions. Everything else stays as it is, including the header comparison with its column list from "time" to "reported". The expected output must still put the device third, between the port and the controller. That pins down the column order as well as the path passing through unchanged.